The benchmark for generating a month of receivables gives numbers I can't trust. Each figure comes from a single run. The database's floor is timed on a different month and a larger table than the program's own generation. The planner statistics are refreshed only before the floor. On a server, rows deleted by earlier runs are still lying in the table. I want the program and the floor compared on the same table in the same state, repeated enough times that one slow run can't decide the result. On the embedded database I also want the general path measured for comparison, since a server takes that path.

Today main generates 202406 once with GenerateReceivables and once again with regeneration on, and reports those single timings. It then times setBased on 202407, built from 202406, first fresh and then with the delete, and deletes 202407 afterwards. The row-by-row sample also writes 202407. setBased calls bench::analyze itself, so only the floor gets fresh statistics. The program's run sees whatever the load left behind. The floor also runs against a table already holding the program's month, which is one month more than the program saw. Each figure is one sample. So the ratio against the floor measures different conditions, and any noise goes straight into it.

My plan is to run rounds, three of them in kRounds. In each round the program generates and then regenerates, and the floor does the same, all for 202406 from 202405. Before each timed pair a settle step returns the table to a known state. It deletes the month's rows. On PostgreSQL it also runs VACUUM Fee so the deleted rows' space is reclaimed and doesn't inflate later runs. Then it refreshes the statistics. All of this happens outside the timing, and the analyze moves out of setBased into settle. The program and the floor then both start from the base month alone with current statistics, and the "again" runs follow directly on the month their own first run made. I considered settling only once at the start. I rejected that because every run deletes and reinserts a month, so dead rows and stale statistics would build up in a different way for whichever side runs later.

To collect the samples I'll add a small accumulator, bench::Runs in support/Runs.h, with add, last, median and a text listing the runs. The reports use the medians, and their labels say ", median of 3". Each round still prints its own line with the row counts, carried and arrears figures, and the processor time of that generation. The per-round output keeps the spread visible, and the median keeps one outlier from setting the result. I'll use the median rather than the mean or the best run because three samples are few. The best run would flatter the program, and the mean would let one slow run decide the figure.

On SQLite each round also runs the general path, selected through a GenerationPath::General option, for both first generation and regeneration. These get reports with Goal::none() against the same floor medians, so they are there for comparison and don't decide the exit status. I still need to check that the generation options accept that field in the position the initializer uses.

There are some edge cases. The result stored in first comes from the last round, and perRowFast uses its inserted count with the median time. That only holds if every round inserts the same number of rows, which settle is meant to guarantee. After the loop a final settle leaves 202406 absent, so rowByRow can now use period and base instead of 202407 and 202406. I need to look at whether rowByRow cleans up what it writes, since nothing deletes its rows afterwards. The floor's "again" run deletes inside its own transaction, so it needs no settle between its two halves.

To check the result, I'll confirm that every round reports the same inserted count and that the regeneration deletes and reinserts that same number. The floor runs should also produce the same number of rows as the program's month. On PostgreSQL the rounds shouldn't grow steadily slower, which would mean the vacuum or analyze isn't taking effect.